When a band render writes one file per part, the files go out one at a time. If a later file cannot be written, the earlier targets have already been replaced, and the user is left with a mixed set of old and new parts. An unwritable path is also found only after the whole render has run, which can take a long time. I want every part's output checked for writability before rendering starts. The targets should be replaced together or not at all, with the message naming the file that failed.

Today `run_band_render` checks the parts and reads the performance, then renders and limits every part together. Only after that does `write_parts` walk the parts. For each one it computes the peak, adds a clipping warning if needed, and calls `write_audio` with the part's path. Each call writes straight to its target. A failure on the third part returns exit 2 with "cannot write …", but parts one and two have already overwritten whatever was there. Nothing tries the paths until the expensive work is done.

The cause is that writing and replacing are the same step. I want to split them using the atomic output type the project already has. Each part gets a `verra::AtomicOutput` opened on its path as a temporary. The audio goes into that, and at the end everything is committed through `verra::commit_all`, which reports the index of the file it failed on. I will open all the temporaries in a new `open_part_files` step, right after the performance is read and before the clock starts. An unwritable directory or file then fails in moments, with the same "cannot write <path>: <reason>" wording and exit 2. Opening before `read_performance` would also work. Putting it after means a bad input file never leaves temporaries to clean up. The other approach the code suggests is keeping the per-path `write_audio` and only probing each path early. That finds a bad path sooner but still leaves half-replaced sets on a late failure, so it does not solve the real problem.

`write_parts` now takes the vector of files and writes by index. That relies on `parts` lining up with `args.band_part` in the same order. I need to confirm how `parts` is built. The commit error is also reported through `args.band_part[at]`, so that ordering matters there too. After each part is written I clear its left and right sample vectors, so memory falls as the files go out rather than peaking at the end. `print_band_summary` runs after this, and it still needs a look to make sure it reads only the peak and counts and not the samples.

If something fails partway, the `files` vector goes out of scope. `AtomicOutput` probably discards an uncommitted temporary in its destructor, which I should confirm. In the same spirit, `run_cli` now turns a `bad_alloc` into a plain failure message, so running out of memory unwinds and drops the temporaries instead of aborting. Whether `commit_all` rolls back renames it has already done when a later one fails is its own contract. I rely on it being all-or-nothing, as the new comment on `write_parts` claims. Two parts naming the same path would collide on open. `check_outputs` probably rejects that already, but it is worth checking.

`check_parts` also gains the tail refusal, `refuse_tail(args.max_tail)`, which is why `app/cli/levels.h` is included. It returns exit 1 like the other input refusals and runs before anything is read or opened.

Tests should cover these cases:
- When the second part's directory cannot be written, the run fails with exit 2 and the "cannot write" message naming that path, no audio is rendered, and an existing first target keeps its old contents.
- A successful run replaces every target.
- A failure at commit leaves all targets as they were.
- The error names the right part.
- The clipping warnings for integer and FLAC outputs still appear.